The mail password lives in only one place today: in plain text in mv.ini, under the [SMTP] section. Users want two more choices. They want to keep it in the desktop keyring, or to keep it nowhere and type it for each send. Both mvulc send and the GUI must then find the password wherever it is kept. The command line has no one to ask, so it needs a way to take the password from standard input. It also needs a distinct, readable failure when the keyring holds the password but cannot be reached, as under cron or ssh. That failure should not look like a refused login.

Right now mvulc send reads ReadSmtpSettings(ini) and hands the result straight to the transport. The password is whatever the mv.ini [SMTP] section holds. The GUI does the same in PostLetter, SendAll and SendTestMail. The design adds two more homes for the password: the keyring, flagged by JelszoKulcstartoban=1, and "ask each time", flagged by JelszoKerdes=1. Every path that sends has to go through one lookup instead of reading the field directly. I plan to put that lookup in a shared letter/MailPassword unit. FetchMailPassword takes the ini, the settings, a secret store and an optional given password. It returns a status (Ok, MustAsk or KeyringUnavailable) and the password. The CLI and the GUI then decide what each status means for them.

In the CLI, Send gains a givenPassword filled from --password-stdin. That is the first line of standard input, with a trailing CR dropped, and it arrives as UTF-8 so it is converted to cp1250. MustAsk becomes a usage-style Fail, pointing the user to the flag. KeyringUnavailable prints KeyringUnavailableMessage() and returns kRefused. That exit code is the same as a refused login, but the text is different, so a script or a person can tell "the keyring isn't here" from "the server said no". I skip the lookup entirely when there is no user name and no given password, because there is no login and so nothing to fetch.

In the GUI, a WithPassword helper runs the fetch behind a progress dialog, since the keyring can block. It falls back to a QInputDialog named JelszoKerdes. SendAll asks once for the whole run, not once per letter, and skips asking when nothing goes out. SendTestMail has to use what the options dialog currently shows: its password field, or the question if the ask box is ticked. It should not use the saved ini. Cancelling the question returns an empty optional, and the send stops quietly.

The CLI test needs a real keyring, so it gets a KeyringSession helper and skips when gnome-keyring isn't available. A Nowhere() bus address simulates an unreachable keyring. The test pins the four cases against one SmtpSink with STARTTLS. First, the password is stored through DesktopSecretStore with the ini flag set; the send succeeds and one message arrives. Second, the same setup runs with the bus pointed nowhere; it exits 1, and stderr matches the keyring message exactly. Third, a plain Jelszo= in mv.ini with no reachable store still works, so the old behaviour is kept. Fourth, JelszoKerdes=1 exits 2 without the flag, exits 0 with the right password piped in, and exits 1 with a wrong one.

After all runs the sink should count three received messages. That count is the real check that the failing cases never sent anything. I build each command with stderr captured to a file under the test directory, so the message text can be compared. The GUI test separately checks that ticking the ask box removes Jelszo= from mv.ini, and that the asked password is used once and not written back.